Several source files, including the TempTree test helper's destructor, have lines far longer than the project's column limit and inconsistent comment spacing. Bring them in line with the formatter's style so reviews and diffs stay readable, without changing any behaviour.

The TempTree destructor walks m_root with a recursive_directory_iterator that skips permission-denied entries. It gives owner_all back to every real directory, so not symlinks, then does the same for m_root itself, and calls remove_all. All of it runs with an ignored error_code. The code is correct. The issue is that the iterator construction and both permissions calls sit on single very long lines. Other files have the same problem, such as the prefetcher's constructor initializer list, the benchmark's path building and counter assignment, a stray blank line among the includes, and double-spaced trailing comments.

I would rather run the project's formatter over these files than wrap lines by hand, so the breaks and continuation alignment match what the tool produces next time. This is whitespace only. The argument order, the skip_permission_denied option, the is_directory and is_symlink check, and the error handling all stay exactly as they are. No new test is needed. The existing tests should still pass, and they still rely on this destructor to clean up trees whose permissions a test removed.